A registered due-date split dialog stays installed until someone explicitly clears it. The window installs the dialog, and the tests install fake answers. All of them share one global slot. If a test forgets to reset it, or fails before reaching the reset, its fake answer leaks into later tests. A window that closes also leaves its dialog behind. I want the split question to be installed only for as long as whoever installed it is alive, and to disappear on its own afterwards, in the window and in tests alike.

Today FaelligkeitsAufteilungAnmelden stores a std::function in a function-local static, and FaelligkeitenAufteilen calls whatever sits there. The test for the supplier invoice with due dates installs three different lambdas one after another. It has to remember to call FaelligkeitsAufteilungAnmelden({}) at the end, and if an ASSERT aborts earlier, the hook survives into the next test. Other fixtures show the same pattern, for example the TearDown that resets KontoAnlageAnmelden. The root cause is that registration has no owner.

I'm replacing the setter with a scoped registration, FaelligkeitsAbfrage::Anmeldung, built on a generic Haken template. The kassenminus and account-creation hooks are probably moving to that same template. Constructing an Anmeldung installs the callback, and destroying it removes it. FaelligkeitenAufteilen now asks FaelligkeitsAbfrage::aktuell(). TformFaelligkeitAufteilen::Anmelden returns a unique_ptr the window must keep, so callers of Anmelden need a look to store the result. I didn't just add a RAII wrapper around the old setter, because the template gives all hooks the same lifetime rule.

In this test I hold the registration in a unique_ptr. Before each replacement I call reset() first, then assign. That way the old registration is destroyed before the new one is constructed, which keeps the order clean however Haken handles an overlapping registration. The trailing manual clear goes away because the unique_ptr's destruction at scope end does it. The assertions themselves stay as they were: the split into two parts, the cancel that keeps the instalments, and the empty list that brings the terms back. The dedicated test in the other file pins down that after the scope ends, aktuell() is empty and FaelligkeitenAufteilen returns nothing.